The occlusion buffer used to skip drawing hidden city pieces catches too little. Only a fixed handful of the nearest opaque pieces are drawn into it. Pieces in the middle of a level-of-detail cross-fade are never drawn into it, so they hide nothing. As a result, a lot that sits wholly behind nearer buildings is still drawn.

Every piece should act as an occluder, nearest first, including cross-fading ones. A cross-fading piece should hide things only where both its old and new levels cover the view. The culling must still err only toward drawing.

Today `find_hidden` collects the pieces that are not cross-fading and partial-sorts the nearest `occluder_count` (32) of them by distance. It draws their occluder faces into the buffer and then tests boxes with `hides(box, view_projection)`, which projects the box internally each time. Anything past the first 32 never occludes. A cross-fading object is left out entirely, because at any moment part of it may be showing through the other level, so neither mesh alone is a sure cover.

What I want is to sort every piece nearest first, test each against what is already in the buffer, and draw it in if it shows. For cross-fades, the sound cover is where both levels cover a cell. The depth to use there is the farther of the two, since either level may be the one seen in that cell. So I will draw the old level into one scratch buffer and the new level into another, then merge their overlap into the main buffer. Adding both levels' faces straight into the main buffer would be simpler, but it would let a level that is fading out hide things on its own, which is wrong.

To keep this cheap, I will expose the projection as a `Footprint`: a rectangle of cells plus the box's nearest depth, with a `valid` flag and a `spans_cells` flag. Callers project once and reuse the result. They can test it with `hides(Footprint)`, empty just those cells of a scratch buffer with `clear`, and merge only those cells with `add_covered_by_both`. An invalid footprint, one that reaches behind the eye or lies off the picture, means all cells, so nothing is missed. The old `hides(box, view_projection)` stays as a thin wrapper. The header comment should say "face" rather than "triangle", and the per-triangle `below_`/`above_` scratch rows go away. On the batching side, the old level's opaque subsets move into their own depth-biased draw list, so they sit just behind the new level. That part needs care of its own.

Edge cases to watch:
- Merging must take only cells that both buffers cover. A cell either one leaves empty stays empty.
- Merging must touch only the footprint's cells.
- After a `clear`, a buffer contributes nothing.
- Merging with a default (invalid) footprint must work over the whole buffer.

The tests should pin these down. With two overlapping rectangles at 10 and 12, a box behind the middle is hidden. Boxes behind the left-only or right-only parts are not. A box between the walls at 11 is not hidden, which shows the merged depth is the farther one. A footprint elsewhere takes nothing, and a cleared first buffer merged over all cells hides nothing. I will also add a box whose outline reaches just under a cell past the wall's interior, to ±9.1, but still within the wall's outermost cells, and expect it hidden. That pins the footprint to the cells the outline actually falls in, probably without a spare margin cell around it.